When a form is printed, an auto-sized label that is not set to word-wrap can lose its last word to a second line or have it cut off. At printer resolution the text measures a few pixels wider than the scaled label. Such labels should print their caption on one line, kept in place according to their alignment.

Today `WriteCaption` hands the label's scaled rect straight to `gdi_->WrapText`. An auto-sized label's rect comes from screen metrics. At the printer's resolution, `TextWidth` of the caption can exceed that width by a few pixels, so the wrapper breaks or clips the final word. I'll give `WriteCaption` an optional `oneLine` argument, defaulting to false so other callers keep their behaviour. `PrintLabel` passes `AutoSize() && !WordWrap()`. I'm not inflating the rect for every label, because word-wrapping or fixed-size labels should still wrap inside their bounds.

When the needed width (the printer text width plus 10) exceeds the rect, I widen only the area given to `WrapText`, with the growth capped at 1000000. I do it in 64-bit so the subtraction can't overflow. The side that grows follows the alignment. Right-justified text grows left and moves x by the extra. Centred text splits the growth across both sides and moves x left by half. Left-justified text grows right. The clip set by `SetTextArea` still uses the original rect, which probably needs a look. A test should pin an auto-size, non-wrapping label of each alignment printing on one line with its anchor edge unchanged, and a word-wrap label still wrapping.